Several test files each carry their own small helper that runs a call and captures the error it throws. These helpers catch different exception types and return different shapes. The tests should share one way of capturing an error's message (and code, where needed), so they stay consistent and need less duplicated code.

In the DomDocument test, a local lambda named messageOf wraps the call in try/catch on Exception. It returns e.Message(), or "(no error)" when nothing is thrown. Other tests hold near-identical copies. Some catch TDBXError, one catches std::exception and goes through MessageOf, and one returns a code/what() pair. Keeping them separate means every test decides alone which exception types to catch and what a missing error looks like. I am replacing them with a shared ErrorOf in tests/support/error_of.h whose result exposes a Message field and, for the JSON reader tests, a CodeAndUtf8() pair. That helper has to cover every exception family these tests throw, and I still need to confirm it does.

In this file I keep messageOf as a one-line adapter returning ErrorOf(call).Message. That way the EXPECT_EQ lines for the bad expression and the bad property keep their current shape. I also move the functional include below gtest, matching the include ordering used in the other test files. The existing expectations, the kBadExpression prefix plus the expression text, must still match exactly. The no-error placeholder text may differ from "(no error)", but no assertion here should depend on it.